A query whose FROM clause joins a view with ordinary tables is refused with error 904 whenever it uses ROWNUM. That covers a plain limit such as "rownum <= 3" and a ROWNUM test inside an OR, for example selecting from v_poor joined with dept. The same queries work when every source is a table. A view in a join should be supported: ROWNUM should number each joined row once, after the other conditions have decided which rows exist, and "*" or "v.*" should return the view's columns. Joins involving two or more views may stay refused.

Today JoinIntoOneSource turns a join level into one source. It builds a derived table that selects each table's rowid, filters it with the conditions that do not mention ROWNUM, and joins the tables back by rowid. The aliases keep working and the counter sees each joined row once. Before it does any of this, it returns false if any FROM entry is in context.Views or missing from context.Tables. So a single view anywhere in the join makes the rewrite give up, and the query ends in 904. The tests say so directly: "dept_staff v, dept d ... rownum <= 2" is listed as an error.

The blocker is the rowid. A view has none, so it cannot be joined back the way a table is. The cheapest fix is to have the derived table carry the view's rows itself. The view's alias then selects "qualifier.*" inside the derived table, next to the rowids of the real tables, and the view keeps its own name. I allow exactly one view per level and still refuse a second. I could try to generalise to several views, but several sets of carried columns would probably start to collide inside one derived table, and one view covers the cases people write. The existence check against context.Tables stays, and it also runs for the view. I then read the view's column list from context.Tables, which implies that map probably holds view columns too. That needs a check.

The "*" expansion has to change with it. For a table it can stay "qualifier.*", because that table is joined back. For the view, "qualifier.*" would now drag the R$ rowid columns along, so I have to spell its columns out by name, quoted, from the schema. If the column list comes back empty, I return false rather than emit a broken select. The view's columns must sit at its position in the FROM order, so that "select *" lists them in the same order as before.

The tests should pin down a count under "rownum <= 2 or d.loc = ..." and a plain "rownum <= 3" over a view–table join. They should cover an old-style outer join with the view on the (+) side, "select *" returning view and dept columns without rowids, and ANSI "join ... on" with "v.*" plus a dept column. The refusals should move to joins with two views: dept_staff with v_poor, and dept_staff twice around emp. Correlated subqueries and CREATE VIEW with such ROWNUM conditions still refuse.